When Stonemill is installed system-wide, with its data under share/stonemill and the program folder not writable, the POV-Ray export breaks. The scene, the include file and the part pictures are all taken from the program folder. The export should write into the user's own data folder, find the include file in the user's copy or else the shipped one, and fail with a clear message when there is no user folder to write to.

Right now PovSettings sets PartsFolder to FProgramFolder / "parts", and ExportPov hands RenderFolder(), which is the program folder plus "Render", to WritePovScene as the place of the include file. Both assume that data and writable files share one folder. With TDataFolders that no longer holds: the shipped data can sit in a read-only share folder while writes go to a user folder. POV-Ray only reads from the home folder, /tmp and the current folder. So the part pictures the scene names have to point at the user folder's copies, which means FFolders.WritePath("parts") and not the shipped path. For the include file I add PovIncludeFile(), which looks up Render/kPovIncludeFile with FFolders.Find and falls back to Shipped(). ExportPov passes its parent_path, and RenderFolder becomes the write location.

WritePath can come back empty when there is no user folder, so ExportPov throws EError with a readable message on an empty folder. It also creates the folder first, since the user's Render folder may not exist yet. I ignore the error_code there and let WritePovScene report a folder it cannot write to. Tests should check that the include file comes from the user's copy when one exists and from the shipped one otherwise, that an empty folder raises the error, and that a missing target folder gets created.